The benchmark program generator only writes roughing-style programs whose Z values wander over a wide range of depths. I want it to also write a finishing program, via `--near MM`, where every Z sits within MM above the deepest point. That lets the benchmarks cover files where nearly every line is close to the minimum.

Today each non-comment line gets its Z from `Surface(x, y, random)`, which is a negative value built from two triangle waves plus noise. The one line at the `deepestAt` byte offset is then forced to `kDeepest`, so the deepest point is known and sits below every surface point. That shape never puts many Zs close to the minimum, so it cannot model a finishing pass. I plan to add a `Near` field to `ProgramShape` and give it a value from a `--near` option in the generator's argument parsing. When `Near` is positive, each line's Z is drawn as `kNearDeepest + 1` plus `random.Below(Near * 1000)`, in microns. The forced deepest line becomes `kNearDeepest` (-5999) instead of `kDeepest`. So every other Z is strictly above the deepest and within roughly MM of it.

Just shifting `Surface` would not work, because its spread is far wider than a finishing allowance. I keep `kDeepest` for the default path. Comment lines, including the `kInComment` value, are left as they are. There is one edge to check: `Near * 1000` is truncated to an integer, so a `Near` below 0.001 gives `Below(0)`. I still need to look at what `Below` does with zero. A test should pin down three things. The reported deepest is -5.999 mm. No Z falls at or below it apart from the chosen line. No Z exceeds the deepest by more than MM. Omitting `--near` should still give the old deepest of `kDeepest`.